The presence-check code and the table-info cache each keep a private helper that builds the same query. It takes a database and a transaction, checks named parameters and starts the transaction when it needs to. The setup should live in one shared place so both read system and repository tables the same way and cannot drift apart.

There are two copies of one query builder. The repository-presence code has a file-local OwnQuery taking a TDACTransaction pointer and a std::string. The table-info cache has MakeQuery taking a TDACTransaction reference and a const char*. Both create a TDACQuery with no owner, set the database and transaction, turn on SetParamCheck, add qoStartTransaction to the options and set the SQL text. I'll declare a single function in this header, next to the presence and upgrade declarations, and define it in the presence source. It takes a pointer and a const std::string&. Pointer matches the existing upgrade signatures here. The string lets the cache's const char* constants convert implicitly, so those callers only need to pass &Transaction.

The header now returns std::unique_ptr<TDACQuery>, so it has to include memory, string and the Query header itself rather than rely on whatever an includer happens to pull in. Then I drop both local copies and switch their callers over, including the procedure-parameter fallback in Fill. A test should pin down that the built query can resolve ParamByName("TN") and similar named parameters. It should also check that the query works on a transaction that is not yet active, because that path depends on qoStartTransaction.